When a page under the test driver is waiting on background workers, each step of the driver runs the loop, advances the virtual clock by one frame and, if nothing ran, sleeps for a fixed millisecond before trying again. This polls and slows every wait on a worker. A page that is waiting on its workers should instead wake as soon as a worker posts its result. Animations should still play at once, without any real-time delay.

Today PageDriver::Step calls RunUntilIdle, advances the virtual clock by kFrame, and sleeps one millisecond on the real clock whenever no task ran. That single rule covers two different cases. During an animation, such as a list scrolled back to its top line by line, individual frames may run nothing while timers are still pending, and the sleep only slows the animation down. When a page is really waiting on worker threads, the fixed sleep is a blind poll, because it knows nothing about when a worker posts. I want the loop itself to offer a wait that blocks on its condition variable until a task is queued or a timeout passes on the real clock. The wait should run nothing, much like the host's WaitMessage. UIMessageLoop therefore gains WaitForTask, which waits on state_->wake under state_->lock and checks that tasks is not empty.

In the driver I count consecutive steps that ran nothing in m_idleFrames and reset the count whenever something runs. Only after more idle frames than the threshold, set longer than any page animation, does the driver wait, and then for a short bounded time. A bounded wait keeps virtual-clock timers moving even if nothing posts. m_idleFrames needs a declaration in the header, probably initialised to zero. A test should pin down that the wait times out with nothing posted and returns false. It should also check that a post from another thread ends the wait early with true, and that the posted task is left for RunUntilIdle to run.